Producers built separately from the tervalin extension (native code that constructs MotorState instances directly) have no way to confirm that the loaded module lays out instances the way they were compiled for. A mismatch would corrupt objects silently. The module should publish something they can check before building instances.

Today the module definition declares m_size as 0, so the module object carries no per-module state. initialise creates the module with PyModule_Create2, runs run_module_body and caches the result in module_cell. Nothing in the module itself tells external code which instance layout it was built with. Separately compiled producers probably rely on the layout of Instance from the instance header, so they need a version they can read cheaply and reliably. Putting it in module state, rather than in an attribute in the module dict, means Python code cannot rebind or shadow it, and the producer can read it with PyModule_GetState.

I set m_size to sizeof(ModuleState), include the instance header, and write layout_version into the state immediately after creation. That happens before the module body runs, so anything created during the body already sees a valid version. layout_version must stay the first field of ModuleState so that older producers keep finding it where they expect. On the producer side, the layout check still needs a look. A test should confirm that a matching layout passes and that a wrong version, type name or basic size is rejected with an error.